kadromir-convert can destroy files. When it writes an output, it truncates the file in place and unlinks it if the write fails. So a full disk or a size limit loses the old PNG, and a failed write through a symlink removes the link. An output that is the input, or a hard link to it, is overwritten. With `-d`, two inputs of the same base name silently clobber each other. Usage errors also don't say which argument is wrong.

The converter should never leave a half-written or lost file. It should refuse self-overwrites and name clashes, and give one clear line per error. It should also support `--`, `-o -` and `--version`.

Today the converter writes through WriteAll. That opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes, and if the write or close fails unlinks the path. Truncating first means the old contents are gone before a single byte of the new PNG exists. If the write then fails, for example with ENOSPC or EFBIG, nothing of either version survives. Unlinking the path is worse when the path is a symlink, because the link itself disappears. Nothing compares the output with the inputs, so `-o a.spr` or a hard link under `-d` truncates the picture being converted. Two inputs that map to the same DIR/NAME.png overwrite each other without a word.

The fix is to write the whole PNG to a temporary file beside the target and rename it over the old one only once it is complete. The file-writing helper the samples tool also moves to, WriteFileReplacing, looks like the place for that. A temporary file plus rename makes replacement atomic. It also means a failure leaves the old file and removes only the temporary file. To honour links, the real target has to be resolved first, so a symlinked output stays a symlink and its target is replaced. I also want the replacement to carry the old file's mode, so a 0640 file does not become 0644.

Refusing self-overwrites has to go by file identity, device and inode, not by name, or a hard link slips through. For `-d`, I keep a record of which input produced each output, so a later input aiming at the same file is refused. Its message names both, in the form "b/a.rmb: its output out/a.png was written from 'a.spr'".

Argument handling gets rewritten too. I add `--` so names starting with `-` can be given. `-o -` writes to standard output. `--version` prints "kadromir-convert " and the version. Every usage error gets the program-name prefix and points at the offending argument in one line. That covers a missing INPUT, an unknown option like `-x.rmb`, a bare input, `-o` without a value, an empty `-d`, a repeated `-o`, a second input with `-o`, and `-o` mixed with `-d`.

The tests should pin these down. A table of usage cases checks exit code 1, that stderr contains the quoted culprit, and that stderr has exactly one newline. The version test compares against KADROMIR_VERSION, which probably has to be defined for the test target.

The destructive cases run with the working directory set to a scratch folder, so relative names behave as a user's would, and the test restores the working directory afterwards. The folder holds a.spr made from noise, so its PNG is some tens of kilobytes, well past `ulimit -f 1`. It also holds b/a.rmb, old.png containing "old", and full.png as a symlink to /dev/full. The cases are:
- `-o a.spr`, refused with "itself".
- a hard link b/a.png to a.spr with `-d b`, also refused with "itself".
- two inputs of one base name under `-d out`.
- writing to full.png, which must report "No space left on device".
- a bash wrapper that ignores SIGXFSZ and sets `ulimit -f 1`, so old.png cannot be written.

Each case checks that the named files are byte-identical afterwards. It also checks that the directory has the same number of entries, so no temporary file is left behind and nothing is removed, and that full.png is still a symlink. A last test covers `--` with a `-x.rmb` input and that `-o -` output equals the file output. It also checks that writing through a link keeps the link, replaces the target's contents, and leaves its 0640 mode intact.